Every start currently opens a write batch for its settings loads, even though most starts only read the control blocks and change nothing. That batch takes the write lock, so another process that is writing holds the start up. A start that changes nothing should take no write lock. A start that does need to change a block should still write it as before.

Today inBatch runs the group of loads inside a SettingsBatch and commits. saveControlBlock already returns early when the stored record matches the block and the counter is high enough. Any other change goes through HoldRec and writes, as does addControlBlock. So every start, even one that only reads, pays for a write transaction. I could add a read-only flag to each load function, but that touches every caller. Instead I want a scoped pass object that the two write paths consult. While the pass lives, a write that would change a record is only noted and reported as done. inBatch then runs the group first under a ReadScope with the pass. It runs the group again in a real batch only when a write was wanted. It skips that first pass when Mem.ReadOnly is set or when a transaction is already open. Passes nest through an outer pointer.

The unchanged-record check in saveControlBlock has to stay ahead of the skip, so a block stored as it stands does not mark a write. The test should pin down several things. Saving an identical block leaves writeWanted false. Changed saves and adds flip it and report true but store nothing, with no record 99 appearing. After the pass ends, a save really writes. Nothing reaches the UI.